The annuity and serial loan forms have no way to enter price data: price, price spread, brokerage, establishment fee, registration, proceeds, or the contribution as a yearly rate. Those values already sit on the loans. Users need a "Kurs og skat" page on both forms that lets them edit these values and feeds them into the calculation.

The header today declares field tables for the annuity, serial and leasing forms only. Nothing describes the loans' m_kurs members, so the views cannot bind them to fields. I am adding a field table template covering both CAnn and CSer, with explicit specializations declared here. The table entries are identical for the two loan types, so one generic builder in the implementation file serves both. A separate table per type would only duplicate the entries. The contribution needs care. The file keeps the per mille per term, m_dBidragPromille, but the page shows a yearly rate. That field is not a member; it converts through BidragssatsAar and BidragPromilleForSats using m_nTermin.

The commit order has to follow the page order. Each view then saves these fields before the amount's fields, because the amount rules read the price data. The views also refresh both contribution fields whenever the document changes. Tests should pin the round trip of the yearly rate for each term length. They should also check that setting an equal value reports no change.